Building a tree from keys that arrive in sorted order is slower and more fragile than it needs to be. The replay that records the tree's shape simulates every single insertion: it walks back up the right spine, updates heights and performs a rotation whenever one is needed. The shape that ascending insertion produces depends only on the number of keys, so we want it built directly in one pass, identical to what repeated insertion gives.

Separately, copying the finished shape into the tree's nodes should not tie the replay to one node storage type. The caller should decide where each node's links and height are written.

Today `insert_ascending` takes each slot in turn and pushes it onto a spine of steps that record slot, left height and height. It then climbs back up, recomputing heights, until one stops changing. Where the right side is two taller, it does a single left rotation, shifts the spine array down and relinks the parent. It throws a Panic if a double rotation would be needed. All of that rebalancing repeats a result that is fixed in advance. After ascending insertion of n keys, the top node has a perfect left subtree of the largest height h with 3 * 2^(h - 1) <= n (0 when n is below 3). Its right subtree is the ascending shape of the remaining n - 2^h keys.

So I peel off one spine node per step. `std::bit_width(remaining / 3)` gives h. The left subtree covers the next 2^h - 1 slots and is linked as a perfect tree by a new helper, which probably has to set its own nodes' heights. The top slot comes right after those, and the walk continues into its right link. A final pass from the bottom of the spine upward sets each spine height to one plus the larger of its left height and the height below it. The depth guard against `kMaxHeight` stays. For zero keys, `root_` is never assigned, so I need to confirm it starts as `kNoNode`, because the old code set it explicitly.

Next, I replace `write_into(NodeArena&, bool)` with a header template that passes slot, left, right and height to a callback. The mirroring for falling arrival stays as it was. `link_stash` writes the node fields in its own lambda, and any other callers still need a look. Tests should compare `insert_ascending` against repeated `insert` for every count from 0 up to a few hundred, including links and heights. They should also check that the mirrored output matches descending insertion.